A block can only be read from its in-memory Buffer. When only the first part of a block is kept and the rest still sits in the underlying file, reads past the kept part come back as zero or empty, as if the block had ended. I want such a block to be continued by a source from a given origin. Byte, word and long reads, copies and range checks should then give exactly the answers a Buffer holding the whole block would give, in both byte orders. Positions outside the block, including extreme ones, should still read as zero or empty.

Today every read goes through the static helpers on a string: ByteAt, WordAt, LongAt and CopyFrom, with InRange taking the string itself. That ties the block's size to Buffer.size(). I am changing InRange to take a plain size so the same check can run against a block size that may come from the source. BlockSize is Buffer.size() when there is no Source. Otherwise it is the source's size minus SourceOrigin, clamped at 0. A FromSource predicate decides per read whether the source has to be consulted. I still need to look at it in the header, along with every other InRange caller, since those now pass a size.

I am not loading the whole tail into Buffer, because that defeats keeping only part of it. I also want the endian logic to live in one place. So a word or long read from the source fetches a small zero-filled Window and decodes it at position 1 with the existing helpers. In the Window, bytes before position 1 stay zero and bytes past the end stay zero.

The extremes need care. When pos <= -count, Window returns all zeros before it computes 1 - pos, so INT64_MIN cannot overflow. When pos > BlockSize, it returns zeros. Copy from the source gives "" when pos < 1 or pos > BlockSize. Otherwise it asks ReadAt for up to count bytes, and I am relying on ReadAt to cut that short at the end of the file. The test should build a whole block and a split one with 0, 1, 4 and 9 bytes kept, in both byte orders. It should compare GetByte, GetWord, GetLong, Copy with 5 and with INT64_MAX, and Contains. The positions should run from INT64_MIN through 0 and the block's edges up to INT64_MAX.